When the main window has its own port open and the user opens "查找相机", the window lets go of that port. The search then starts at once, often while the window's port is still being closed. The search finds the port busy and lists it that way, instead of finding the camera on it. The search should begin only once the window's port is really closed, so the port the user was just using is scanned and the camera on it is reported.

Right now the CFindCameraDlg constructor takes the ports and the current baud and calls m_scan.Start straight away. The window's port, though, closes on its monitor thread. OpenFindCameraDialog builds the dialog right after letting go of the port, so the scan can try to open a port that is still held and report it as busy. The dialog has no way of knowing when the port is free. I'll pass it a predicate, std::function<bool()>, that the window fills with Port().DevicesReleased(). The dialog then keeps the ports and baud, because the scan may now start later than construction.

I don't want the dialog to block on the close, because that would freeze the UI and tie it to the monitor thread's internals. Instead, if the predicate already holds, the scan starts at once; if not, a QTimer polls every 10 ms and starts the scan the first time the predicate holds. StartScan stops the timer so the scan can't start twice. done() must stop the timer too. Otherwise a dialog closed before the ports free up could start a scan after m_scan.Stop() had already closed the ports.

The header needs the new members and includes. A test should open the window's port at a rate where the read fails, open the search, and check that COM1 is listed as the camera with its real rate and versions, not as busy.